Our custom-painted buttons, tabs, chips and tiles take focus when clicked, and keyboard users can't clearly see which one is focused. Some show nothing, others only a faint hover-like shade. Clicking should not move focus. Tabbing should show a clear focus indicator that follows each control's rounded shape.

Right now CompactTabButton uses Qt::StrongFocus, so a mouse click gives it focus just like Tab does. Its paintEvent draws the rounded shape and darkens it while isDown(), but it draws nothing for hasFocus(). A keyboard user has no visible cue on this tab. Some sibling widgets, such as ActionButton, BusyButton and QuickActionTile, reuse the hover shade for focus instead. That looks the same as hovering and is too faint to serve as an indicator.

I'm switching the policy to Qt::TabFocus so a click no longer leaves a lingering focus state. Focus then mostly comes from the keyboard. When hasFocus() is true, I paint a ring with a shared FocusRing::paint helper in widgets/focus_ring. It follows the widget rect and tabRadius, so it matches the rounded shape. Its colour is the blend of white and PanelStyle::dark driven by the selection progress p, the same animated fill as the tab body, so the ring's contrast tracks the selected state. I draw it after the pressed overlay so it stays on top. The other custom controls need the same policy and ring, and the ones that shaded on focus should shade only on hover. A test should check that clicking leaves focus unchanged while Tab gives focus, and that the ring appears in both the selected and unselected states.